The path data tests check each broken path only against its single whole form, and they do not cover two things the engine relies on. When a bomb lands in the first quarter of a path, the vehicle jumps to the broken path at the same dot index. The dead-end twin the game builds from every path with an exit must also stop a rolling rock. If either property breaks, vehicles run off a path with no exit or rocks roll past the end. I want tests that pin down both properties for every path involved.

The existing test checks each broken path against its own whole form. It requires the crash to fall at or beyond a quarter of the whole length and before the middle. The break maps actually send several whole paths to each broken path: 10 is the target for many of them, and 11 and 12 each serve two. The engine switches the vehicle to the broken path while keeping the dot index. So for every whole path in a map, the dots must agree in Xx and Yy up to the shorter of the two lengths. The crash dot, at index PathLen - 1 of the broken path, must also lie at or beyond that whole path's PathLen / 4. Otherwise a bomb late in the first quarter lands the vehicle past the crash or off the track. I'll write the maps as a small table of broken index and whole list, and compare dot by dot, with SCOPED_TRACE so a failure names the path. That needs algorithm for std::min.

The second property concerns the dead-end twin. The game copies each path that has an exit, sets PathDir to -1, and puts a crash flag (Flag = 1) five dots before the end. A rock must stop at that flag. The risk is that the flag falls inside a run of skip flags, so RockStop steps over it and the rock rolls to the end. I'll build the twin in the test the same way for paths 1 through 19 and skip those already at PathDir -1. I'll clamp the index with std::max(PathLen - 5, 0) so a short path doesn't index negatively. Then I'll require that RockStop(twin, 1) returns something other than -1 and less than PathLen. That means the rock stops inside the path.

Both tests only read the data. If either fails, the fix belongs in the path data, not the assertion.